Previewing a .cube LUT that carries a 1D shaper ahead of its 3D lattice gives the wrong image. The fast preview path does not reproduce what the LUT model computes for these files, so users see a different look from the one the LUT actually applies. The preview should treat such a LUT as its shaper curve followed by the lattice, on [0, 1] code values, and match the model's output within single-precision and resampling error. This matters because these shaped cubes are common for log and HDR workflows.

The preview turns a LUT into a row kernel that maps RGBA float pixels in place of the full model evaluation. For a plain cube that is just the lattice with tetrahedral interpolation. A shaped cube is different: the model first runs each channel through the shaper, then looks up the lattice, and the shaper's input range need not be [0, 1]. The preview works on code values in [0, 1], so the right reference is the cube moved to that domain with LUTByChangingInputLowerBound(0.0, 1.0), which keeps its shaper. If the kernel skips the shaper or treats the lattice as if it sat on the raw input, results go wrong, most of all near black where shapers are steep.

I want the filter chain to apply a curve stage built from the shaper and then the lattice stage, rather than baking everything into one denser 3D table, because a baked cube would lose the shaper's precision in the dark region. The curve stage resamples the shaper to 4096 entries, so exact equality is not possible. A tolerance of 2e-3 per channel allows for that resampling and for float precision.

The test should read a shaped cube (a 1024-entry shaper with a 17-point lattice), build the kernel with tetrahedral interpolation and make sure it exists. It should run a grid of pixels that includes very small values like 0.0004 and 0.002, where the shaper curves most, as well as mid values and both ends. Each output channel is then compared with colorAtColor on the unit-domain cube. Alpha is fixed at 1.0 and is not checked.